When Windows ends the session (logoff or shutdown) while STEINFALL is running, the game should finish the way the "C I A O" exit does: save its settings, write the end of its log, report problems and end. An unfinished game must not be scored as though it had a result. Also, when the game refuses to work in its folder, the error message should tell the player where else the game can be played.

Right now exitClicked always calls Spielauswertung. That is only correct because the "C I A O" button (Command1) appears only after a result is declared. A session end can come at any moment, including mid-game, so the scoring call has to check for itself. I make the evaluation depend on window_.isShown(Control::Command1) rather than keeping a separate game-over flag. The button's visibility already is that state. Saving settings, writing the log end, reporting problems and endRun stay the same on both paths.

The session-end callback arrives from the window layer outside a click handler. So I add endWithSession, which opens a HandlerScope and then calls exitClicked. main registers it with whenSessionEnds. A test should pin down two cases: a session end mid-game writes no evaluation but does save and log, and a session end after a result scores as before.

Separately, endInUnusableFolder appends desktopPlaces().ownFolderAdvice after the joined messages. The advice then stays platform-specific and in one place.